Brush strokes are rasterised by whichever surface backend draws them, so the program cannot tell exactly which pixels a stroke covers, and the backends need not agree. Strokes should land on exactly the pixels the program computes. The screen capture should also be readable back as an image so it can be saved.

Today `trazar` receives a `QLineF`, a colour and a width, and each surface strokes it with its own round pen. On X11 that goes through `PintorX11`; in Qt it is a `QPainter` line, with the dirty area guessed from the segment's box widened by the width. The canvas probably needs the exact covered pixels to build shapes and erase the stroke, and that guess can differ from what the X server or `QPainter` actually drew. So the interface should take a `QRegion` of pixels that the program rasterises once, probably with a zone tracker in `FormFondo`. Each backend then only fills that region. On X11 this can be done by clipping to the region's rectangles and issuing one fill.

An empty region must do nothing. On X11 the region has to be scaled to native pixels by the device pixel ratio. For the capture, I am adding `imagenCaptura`, which returns a null image when there is no capture. Otherwise it returns the image at device resolution, and where the backend sets it, it carries the pixel ratio. A test should check that exactly the given pixels change colour, that an empty region is a no-op, and that `imagenCaptura` is null without a capture.